`eldmap convert` mishandles several kinds of input. For a map that does not repeat, `--box atoms` can ask for density outside the stored grid without saying so. The cell box adds a point beyond the map's last one. Very large or non-finite sizes and positions produce garbled counts, or non-finite floats for the viewer. The model's cell is compared to map cells that are not crystal cells. Atom labels are dropped. A periodic map that comes with atoms should default to a box around the atoms. The wording should not assume the model is a PDB file.

Right now `ResampleGrid` picks its box from a single boolean, `BoxAroundAtoms`. `PlaceInScene` and the command's "copied"/"resampled" printout each repeat the same condition: axis-aligned grid, no `--step`, not an atoms box. I want a three-way box choice with an unset default. That default becomes the atoms box when the map repeats on all three axes and has atoms, and the cell box otherwise. The copy-versus-resample test then has to use the resolved choice, not the raw option. I'll put the resolution and the copy test in one place each, so that `PlaceInScene` and the command's printout cannot disagree about which path was taken.

The point count is wrong for maps that do not repeat. It is `ceil(span) + 1`, which fits whole cells and an atoms box. For a box made of the map's own stored points, though, rounding up steps past the last real point. Those axes should use `floor(span + 1e-9) + 1`, and the periodic and atoms cases keep the ceiling. The corner loop tests `m.Periodic[a] && all_periodic`, which is the same as `all_periodic`. I'll compute that value once and use it directly.

An atoms box on a map that does not repeat can reach past the stored grid, and nothing catches that today. After the grid is built, I'll map each of its eight corners back into the source's index space with `MakeIndexTransform`. Along any axis that is not periodic, an index below 0 or above `N-1`, with a 1e-6 slack, is refused. The message names the axis and the margin, and points the user to `--box cell` or a smaller `--box atoms:MARGIN`. I'd rather refuse than quietly fill the outside with zeros or clamped edge values, because either of those would look like real density.

The refusal messages also need work. They cast the point count or the total to `long long` with `static_cast`. When the count is huge, infinite or NaN, that cast is undefined and prints nonsense. I'll format these numbers with `%.6g`. I'll also write the limit test as `!(n <= kMaxGridPoints)` so that a NaN fails it rather than slipping through. The viewer reads positions in float, so `PlaceInScene` must refuse a grid origin, or a shift `d`, beyond 1e6 Å. It must also refuse any atom whose position relative to the cell origin, minus `d`, lies past 1e6 Å. The atom message gives the atom's number and its label, or its element when the label is empty. Labels also need to reach the output through `AtomLabels`, since they are dropped today.

In `UseModelAtoms`, the signature moves to a more general structure model, because models no longer come only from PDB. The cell warning drops "CRYST1" and gets a larger buffer in case the path is long. It now skips maps without a crystal cell: a cube file's box is not a unit cell, so comparing the model's cell against it only produces noise. On the command side, `--box` sets the new choice. Input reading and the element checks move to shared helpers, and those call sites still need a look.

Tests should check several things. A cell box on a map that does not repeat must end exactly at its last point. A periodic map with atoms must resample around the atoms by default. An atoms box that extends outside a map that does not repeat must be refused. Headers with far-out or non-finite origins must be refused cleanly rather than written. Labels must survive into the written output. A whole-conversion fuzz harness would catch the float problems: it reads a CCP4 buffer, picks options from a byte, places two atoms, writes the format that byte picks and reads it back.